The file properties view reads every entry as a FAT short directory entry. On exFAT volumes the drive and directory code now load and parse folders, so selecting an exFAT file or folder shows wrong timestamps, attributes, size and cluster counts, because those bytes mean something else there. The view should show correct created, modified and accessed dates and times, attributes, size and cluster count for exFAT entries. Until the editor can write exFAT entry sets correctly, it must refuse to edit them rather than damage them.

Right now GatherFileProperties takes the slot from entry->ShortEntry() and reads fixed FAT offsets: kDirCreateTime, kDirCreateTenths, kDirWriteDate, kDirAccessDate, kDirAttributes, and a 32-bit kDirFileSize. The cluster count comes from the walk callback following the FAT chain from firstCluster. For an exFAT entry, the first slot is the File entry of an entry set. Its timestamps, attributes and create-10ms field sit at other offsets. The size is a 64-bit DataLength in the stream extension, which is the second slot. On top of that, a file can carry the no-FAT-chain flag, and then the FAT holds nothing useful for it. So today every field is wrong on exFAT, and walking the FAT for a contiguous file gives garbage.

I'll put the reading in one place: a small EntryFields struct and a FieldsOf(entry) that reads it. It checks entry.parent->IsExfat() and takes the FAT or the exFAT layout. The gathering code then stops touching raw offsets. The other option was to sprinkle IsExfat checks through each KeepLatest call and through the attribute and size reads. That would double every line and leave the layout knowledge spread out. The exFAT timestamps are 32-bit values with the DOS date in the high half and the DOS time in the low half. Reading the low and high 16 bits lets me reuse DecodeDosTime and DecodeDosDate unchanged. The view keeps only an access date, as on FAT, so I take only its high half. Attributes are a 16-bit field, but the bits I display (read-only, hidden, system and so on) fit in the low byte, so a truncating cast is fine.

For clusters, when noFatChain is set and bytesPerCluster is non-zero, the count is the size rounded up to whole clusters. Otherwise I use walk as before, or zero when there is no walk. This matches how the drive side treats a no-FAT-chain folder, as one run sized by its stream extension. The existing rule still holds: a folder's chainLength stays as the loader measured it, because saving checks it.

Edge cases. If the first slot is not a File entry (kTypeFile), FieldsOf returns zeroed fields rather than reading nonsense. If the set has only one slot, there is no stream extension, so size stays 0 and noFatChain stays false. In that case the count falls back to walk. A size of zero with no FAT chain gives zero clusters, which is correct. The rounding is done in 64 bits before the cast to uint32_t. The size sum now adds a 64-bit value, so record.size needs a look to make sure it is wide enough for exFAT file sizes.

Editing is the risky part. The write path stores dates and times at FAT offsets in the short entry. On exFAT that would scribble over the File entry and leave the set checksum stale, so the volume would reject the set. I'll make IsEditable return false whenever the parent is exFAT, and explain why in a comment. That is safer than a half-working writer. Proper exFAT editing can come later, once checksum renewal exists.

Tests should use an exFAT image with known timestamps and cover four things. First, that the created, modified and accessed values decode correctly, including the 10ms field. Second, that attributes and a file larger than 4 GiB report the right size. Third, that a contiguous no-FAT-chain file reports ceil(size/cluster) clusters without consulting the FAT. Fourth, that exFAT entries come back as not editable. A FAT image should show the same values as before.